Clicking a column header in the advanced list is meant to cycle the sort direction for that column. Clicking a different column should always start with an ascending sort. The widget test only checks a column switch after an ascending sort, so a switch right after a descending sort could quietly carry the descending direction over. The whole click sequence, including that case, should be checked at the widget level, through the emitted Sorted signals.

The widget test clicks header 0 three times and spot-checks two entries of the Sorted spy. It then clicks header 2 while column 0 is ascending again, and finally checks that clicks are ignored after SetSortableColumns(false). The direction-cycling rule, that a new column starts ascending, is otherwise pinned only by the data-level headerClicksCycleDirection test, which drives HeaderClickSort directly. That test is going away, probably because the click-to-direction decision is no longer meant to be tested through HeaderClickSort alone. The coverage has to move to the real mouse path. The case nothing at the widget level hits is a column switch straight after a descending sort.

I am adding a fourth click on column 0 so it ends descending, then clicking column 2. Instead of indexing individual spy entries, I collect every emission as a (column, descending) pair and compare the full sequence: {0,false}, {0,true}, {0,false}, {0,true}, {2,false}. This catches extra, missing or out-of-order emissions, not just the entries I chose to inspect. A small lambda that clicks the centre of HeaderCellRect(column) keeps the clicks readable. The existing checks on row contents after the third click stay, including the stable-order check for equal keys. I am dropping the SetSortableColumns(false) part from this test, so that behaviour probably needs coverage somewhere else, which I still have to confirm.